When a raw download's installer is run, it is hashed through the descriptor opened on the stored file and then run through that same descriptor. The stored file still belongs to the player and can be written under its name. Any write through that name after the hash changes what actually runs, and the run goes ahead anyway. What runs must be exactly the bytes that were hashed, not merely the same file. An installer handed over in any other form should not start at all, so that a hash can never end up describing something other than what executes.

Today `InstallerProcess::Start` takes the open `QFile` it is given and keeps its handle as `m_fd` whenever the file is open. The caller opens the stored download with `OpenDownloadFile`, hashes it with `FileDigest::Sha256HexOf` on that handle and passes the same handle on. The descriptor pins the file's identity but not its contents. Someone who writes to the path after the hash writes into the very inode that will run. For a script this is worse, because the interpreter reads it again through /dev/fd while it runs. The existing test only prints what ran and checks that the output is not "swapped". That is too weak a check for the property we want.

What is missing is a frozen copy of the bytes. I can see three other ways to get one. A temporary file on disk is still writable through its own name. Re-hashing after the run comes too late. Advisory locks bind nobody. A memfd created with `MFD_ALLOW_SEALING` avoids all three problems. It has no name anyone else can write through. Once I add write, grow, shrink and seal-the-seals, the kernel itself refuses any change. I will add a static `SealedCopyOf(int fd)` that does several things in order: it checks that the source is a regular file and copies every byte from offset 0 into the memfd. It then sets the mode to 0500, adds the seals and seeks back to the start. Finally it wraps the result in a `QFile` that owns the handle. Any failure along the way closes the memfd and returns null.

I will do the copy with `pread` from explicit offsets, so the caller's file position does not matter. The loop has to retry on `EINTR` and handle short writes. A zero-length write counts as an error, so the loop cannot spin forever. A read returning 0 means the end of the file and success. The seals have to go on after the copy and the chmod; once `F_SEAL_WRITE` is set, nothing can be written. Setting `F_SEAL_SEAL` stops anyone from loosening the seals later.

`Start` must then refuse anything that is not sealed. It will read `F_GET_SEALS` and require all four seals, and otherwise leave `m_fd` at -1. Presumably the existing path then reports `FailedToStart`. This is what makes the contract hold: a caller cannot hash the stored file and hand it over unchanged. Every caller that starts an installer now has to seal first and hash the copy rather than the stored file. Those call sites still need a look so they follow that order.

Because the memfd's mode is 0500, opening /proc/self/fd/N for writing may simply fail. The test has to accept that, and check only that a write or resize, if the open does succeed, gets refused.

The reworked test pins down the order: seal first, then hash the copy, then write "swapped" through the stored path, then try to write and resize the copy. After that, the copy's hash must still equal the expected value. The run must end with a normal exit, and ran.txt must read exactly "hashed". A second test hands over the stored file unsealed, already made executable. It must see `FailedToStart` from `errorOccurred`, and no ran.txt may exist afterwards.